When the privileged starter is asked to run a program and closes its status pipe without writing anything, the runner reports the program as started. A starter that crashes, is killed, or cannot even be loaded produces exactly that same silent end of file, so a program that never ran is reported as running. The runner should report success only when the starter has clearly reached the point of replacing itself with the program. Every other ending should be reported as a failure, so callers are never told something started when it did not.

Today `run` reads up to four bytes from the status pipe. If it reads nothing, it treats that as success for `Operation::Exec` and as `kAuthInternal` for a check. A full word is taken as the status. A partial word becomes `kAuthInternal`. The problem is the zero-byte case: it is read as "the exec happened because the close-on-exec pipe closed". But a starter that dies before doing anything closes the pipe the same way. Nothing in the protocol tells those two endings apart.

I can't rely on waiting for the starter's exit status, because on success the process becomes the program and the pid belongs to it. So the distinction has to travel over the pipe. The starter will write a fixed word, kept next to the request definitions as `kExecStartingWord`, just before it calls exec. After that, end of file means the exec went through. If a second word arrives, the exec failed and that word is the reason. This needs the starter itself to write the word before exec, and to write its error code if exec returns. That side still needs a look. Reading now happens twice, so I'll pull the EINTR-aware loop out into a small `readWord` helper.

The decision rules need care. With no full first word, the starter ended without answering; I log that and return `kAuthInternal`. For an exec, after the marker, zero further bytes means `kAuthSuccess`. A full second word is passed through as the status, except that `kAuthSuccess` or the marker itself there would be contradictory, so those become `kAuthInternal`. A truncated second word also becomes `kAuthInternal`. The marker arriving for a check operation is nonsense and maps to `kAuthInternal`. So does a plain `kAuthSuccess` word for an exec, because success for an exec must now come only from marker followed by end of file. Any other word is taken as the status, as before. The comment on `run` should describe the new protocol.

Tests should cover each of these outcomes for an exec request: a starter that exits without writing must give `kAuthInternal`, not success. The marker followed by end of file gives success. The marker followed by an error code gives that code. The marker followed by a partial word gives `kAuthInternal`. A bare success word also gives `kAuthInternal`. For a check request, the marker must be treated as an internal failure, and ordinary verdict words must still pass through unchanged.